The radio forms on the console canvas need small pieces that every screen currently has to build by hand. The first is a two-way choice button, for example addressing or duplex. The chosen option should stand out, and a label too wide for the button should still be readable. The second is a way to make items act while they are held down, like the push-to-talk box, without copying its press and release wiring. The third is a way to wrap long messages or hints so they fit a given pixel width. Today text that already fits its own line breaks should keep them.

This helper file already has small drawing shortcuts such as `rectangulo`, plus text helpers such as `cabe_en`, which trims a string from the end until it fits a pixel width. Nothing here wraps text. Nothing builds a choice button. Nothing attaches hold-to-act behaviour. The radio view wires PTT itself. It loops over `ptt_caja` and `ptt_txt`, sets `acciones(i).pulsar` and `soltar` to call `ctl._ptt_raton(true/false)`, and gives each item a hand cursor. Any new form with a held control would have to copy that loop.

For the hold behaviour I'll add `mantener`. It takes an initializer list of items and one `std::function<void(bool)>`, and installs press/release lambdas and the cursor, exactly as the PTT loop does now. The radio view then becomes a single call. The release fires wherever the pointer ends up, because that is how `soltar` already behaves. `boton_modo` draws a rounded box with `s.rr` and centred text with `s.texto`, both tagged `TAG_UI`. When chosen, the box is filled with AZUL and the text is white. Otherwise the fill is `#eef2f7` and the text is TXT_GRIS. The box and the text both get the click, so the whole area responds. It uses the bold size-10 font. I could shrink the font when the label overflows. Instead, if the label is wider than the button's scaled width minus 4 pixels, I keep only the first word ("FDX", "HDX"). That word says enough, and it avoids a smaller, less legible font.

For `en_lineas`, the first step checks every existing line against `ancho`. If all of them fit, the string comes back unchanged with its own breaks. Otherwise I split on any whitespace, skipping empty parts, and greedily pack words into lines. The first word on a line is always accepted, so a word wider than the limit stands alone rather than looping or being cut. Once wrapping happens, the original breaks are lost. That is deliberate and will be documented in the header. The new code needs `QRegularExpression` and `<algorithm>`. The header needs `<functional>` and `<initializer_list>`.

Tests for `en_lineas` should pin down three cases: a string whose lines fit comes back identical, including its newlines; an overlong single line is split at word boundaries; and one word longer than the width occupies its own line. For the button, a too-wide label should reduce to its first word, and a click on either the text or the box should run the action. For `mantener`, PTT should still key on press and unkey on release.